The pyramid cache stores every non-solid tile as raw B, G, R bytes, so cache files are large and building them is bound by disk writes. Tiles should be stored compressed when that makes them smaller, still be verified on read, and the format comment should describe this.

Today a tile's data is one of two lengths: 3 * kTilePixels raw bytes, or 3 bytes for a solid tile. The index parser rejects any other length. ReadTile reads the bytes, checks TileChecksum and hands them over. Most map tiles compress well, and the writer spends its time writing, so I am adding zstd at a low level (1), favouring speed. I am not adding a flag to the entry. The length alone tells the kinds apart: exactly 3 means solid, exactly kRawTileBytes means raw, and anything between means one zstd frame. That is why the writer must fall back to raw when the compressed output is not smaller than kRawTileBytes.

The header comment has to state the new range: from 4 up to 3 * kTilePixels − 1. The parser's length check widens to cover it. The checksum still covers the stored bytes, and a frame that does not decompress to exactly kRawTileBytes counts as damage, which removes the file. Tests should round-trip a compressible tile, an incompressible one and a solid one, and a corrupted frame should be rejected.